The remote-connection tests skip themselves only when a hard-coded server path is missing, so on a machine where Firebird sits somewhere else they either skip for no reason or fail later. They should skip exactly when the private test server cannot be set up. Nothing also covers a statement sent to a server that is alive but stopped, with no window from which a user could abort. That case must end at the configured statement timeout, report the break clearly, leave no open transaction, and let the next statement reconnect.

At present initTestCase checks QFile::exists on "/usr/sbin/firebird" before starting m_server. The private server helper now takes its server program, isql, intl library and engine folder from what the build found, and it has a PrivateServer::isAvailable that checks the server program, the intl library and the engine folder's firebird.msg exist and that an isql was found. The test should ask that same question. Otherwise its skip condition and the server's real requirements drift apart, and on a Firebird installed under another prefix the suite skips even though the server could start. The lost-update test gets the same swap, so both suites skip on the same rule.

The missing coverage is a stopped server. stoppedServerFailsTheConnectInTime covers the connect path, but no test covers a statement already in flight on an open attachment. A SIGSTOPped process's system still acknowledges packets, so no keepalive or socket setting notices it. Without a window, only the statement timeout can end the wait. The new test sets StoreLimits.statementTimeoutSeconds to 1 and empties KD_GRUPYWYC. It opens AllSnippetGroups so the connection and a transaction are live, suspends the server, and runs the query through RunQuery. The server is resumed and the limits reset before the checks on the result, so a failing check on the result cannot leave the server stopped or the short timeout in place for later tests.

The test should pin down several things. RunQuery returns false. The reporter receives exactly one text, which says the connection was broken, that the next statement reconnects, and that the server gave no answer within 1 s. IsTransactionActive is false afterwards. Finally, an insert followed by a read returns one row, which proves the reconnect is real and not just that the error path ran.